Tests that need a design window currently repeat the same setup by hand: clear the design slot, make the status window and the Components palette, open the window, and tear all of it down again. Make opening and closing that window one shared step, so every fixture builds it the way the main window does.

This fixture's SetUp clears the design slot with set_slot(kSingleDesignSlot, nullptr). It then makes a TMSGForm and gives it the design context. It makes a TTreeForm, sets its library, and calls new_dsp_window(shell, true). TearDown undoes this in reverse: close_dsp_window, then delete the TreeForm and MSGForm and null both. The base fixture, MonitorTest, now has open_design_window() and close_design_window(), which do exactly these steps. Keeping a private copy here means the two can drift apart, for example if the main window later builds one more form for a design window.

I will call the helpers and leave the rest as it is. Order still matters. The window has to be open before the ASSERT_NE null check, and that check still ends SetUp early if the window is not made. The group, name and property forms are still made after the window opens and freed before it closes. TearDown has to call close_design_window() before MonitorTest::TearDown(). The existing tests should pass as they are, because what they exercise is the same.